The two session back-ends each carry their own copy of the start-up failure messages. Each copy has the printf and flush and the "Cannot initialize the Kinect device…" text, and each file defines its own small helper for it. The copies can drift apart in wording or in flushing. Both back-ends should report start-up failures through one common place, with the output they give today unchanged.

Today this file has an anonymous-namespace `printStartFailure` that prints without a line end and flushes stdout, so the text comes before whatever Java prints next through its own buffer. `openStreamsAndStart` prints the HRESULT from a failed `NuiInitialize` in decimal, then the "Cannot initialize the Kinect device.\nCheck if it is connected and powered." text. The other back-end defines its own `printStartMessage` and repeats the same two steps. Both session classes derive from `SessionSkeleton`, so that is where the shared printing belongs. I plan to add protected static `printStartFailure` and `printCannotInitialize` there, defined beside the other skeleton code, with `<cstdio>` included there. Then both KSDK files drop their local helpers and their `<cstdio>` includes.

The output must stay byte for byte the same: the decimal code, then the message with no trailing newline, then the flush. Here the call becomes a single `printCannotInitialize(result)`. I am also inlining the one-line `newManualResetEvent` helper with a "manual reset" comment, since it has only one caller. A test should check that a failed `NuiInitialize` still prints the code followed by the message and returns that HRESULT. In the other back-end, a null reader and a failed subscribe should still print "Cannot start stream." once each.